Two kill tests, the JSON install test and the cloud publisher test, each carry their own copy of the same fork, sleep, SIGKILL and wait logic. Any further crash test would need a third copy. The test support code should offer this "crash the work at an arbitrary moment" step once, so the kill tests share a single, consistent helper.

Right now JsonInstallKill::installKilledAfter and PublisherKill::publishKilledAfter both do the same thing. They fork. The child runs the work inside a try and calls _exit(1) on any exception, otherwise _exit(0). The parent checks the pid with EXPECT_GT, sleeps for the delay, sends SIGKILL and calls waitpid. If the child exited normally, the parent expects an exit status of 0. It returns WIFSIGNALED. The only differences between the two are the work itself and the failure message. I'll move this into the process support header, next to runProcess. The function will take the work as a std::function<void()> and the delay in microseconds, which means the header needs <functional> and the implementation needs gtest for the EXPECTs.

The alternative is a fixture base class. I'm not doing that, because the two fixtures have unrelated state, and a free function taking a lambda fits both callers cleanly. The contract has to stay exactly as it is today. If the child finished before the kill, that finish must have been a success, so a thrown exception or nonzero exit still fails the test. The return value is true only when the signal landed first. The message becomes generic. Both callers collapse to a lambda that captures by reference. Forking copies the captures, so that is fine. Any existing kill tests should pass unchanged.